When more than seven character cells follow the widest gap in a note's number row, the digit finder always picks the last seven. A stain's rim or a crease beside the number leaves a thin sliver of ink at the end of the row, so the window slips by one and the number is misread. The seven real digits should be chosen instead.

In findDigitCells, once the split runs are known, firstDigit is placed just after the widest spacing. When fewer than seven runs follow, it is pulled back to split.size() - 7. When more follow, the code still forces it to split.size() - 7, so the chosen window always hugs the end of the row. A faint mark after the last figure becomes the seventh "digit", and a real figure is dropped from the front.

I'd rather judge each possible window by its ink than by its position. Each run already carries an ink count. For every start from firstDigit onward where seven runs still fit, I sum the seven runs' ink and keep the heaviest window. Figures are heavier than a sliver, so a stray mark loses. Ties go to the later start, which keeps today's end-of-row choice when the inks cannot tell the windows apart. The loop never starts before firstDigit and never runs past split.size(). A test should place a thin stain sliver after seven digits and check that the cells cover the digits. A second test with exactly seven runs should confirm the choice is unchanged.